The PostgreSQL server backend has to translate the program's Jet-dialect SQL, and it should begin the way the SQLite translation does. Two steps are stuck inside the SQLite path today. The first reads one statement and refuses bad input. The second turns Jet's "&" into a null-tolerant join of texts. Because they are private to that path, the server translation would have to duplicate them. The server's "||" also needs its operands as texts, so it has to write each operand before it is joined. The SQLite output must stay exactly as it is.

At the moment translateTokens does everything in one function. It tokenizes in Jet mode, accepts only one statement with an optional trailing ";", and refuses unbalanced parentheses. It then runs the rewriting passes. One of those passes is translateConcat, which lives in the anonymous namespace. For each "&" at a given depth of parentheses it collects the operands. It joins them with "||" and wraps each one as coalesce(operand, '') so that a null reads as empty text. It recurses into parenthesised units. None of this can be called from another file, so the server translator cannot start the same way.

I want to split the checking half of translateTokens into its own function, readJetStatement. It tokenizes straight into *out and returns true once the statement and the parentheses have passed the checks. translateTokens then calls it on a local Tokens and carries on with the same passes as before. Separately, I want to move translateConcat out of the anonymous namespace. I close the namespace before it and reopen it after, so that unitEnd and the other helpers stay private. I also declare both functions in the header. For the server, I considered giving it its own "&" pass. I rejected that because it would copy the operand scan, including its handling of depth and of units. A cleaner option is to give translateConcat a std::function hook. When the hook is set, each operand goes through it before it is placed inside coalesce(). An empty function keeps today's output exactly.

There are edge cases to handle. The recursion into a parenthesised unit has to pass the hook down, or operands nested in parentheses would miss the server's text cast. The hook applies only where coalesce wraps an operand. Input with no "&" at all still returns early without change. The SQLite path calls translateConcat with an empty hook. The header comment on readJetStatement mentions refusing two statements, a NUL and nesting deeper than MaxSqlNesting. Those checks are in the part of the code I am keeping together, so I should confirm they really sit inside the split-off function.

Tests should pin down a few things. SQLite translations of "a & b", nested "(a & b) & c", and a statement with no "&" should give the same output as before. With a hook that tags or casts operands, every operand should pass through it exactly once, including operands inside parentheses. readJetStatement should drop a trailing ";" and refuse two statements or unbalanced parentheses with the same messages as before.